Covering a kept-back fill costs too much at the moment. Every span drawn over the fill goes through per-row bookkeeping that looks at every range slot in the row, whether it holds anything or not. When a span splits a range, it scans all the slots again to find a free one. This runs once per span, so it weighs on every facet drawn while a fill is deferred. I want that accounting to be cheaper, both per span and per facet. Rendered output must stay exactly the same, including which owed pixels are painted early.

Today each OwedRow holds ranges_per_row begin/end pairs, and an empty pair (begin >= end) marks a free slot. start zeroes every slot of each window row and then writes the whole window width into slot 0. cover walks all the slots. It skips empty or disjoint ones, trims partial overlaps, and zeroes ranges that are wholly covered. When the span lies strictly inside a range, it narrows the left piece and scans all slots again for a free one, or paints the right piece at once if none is free. settle and finish also walk every slot and test for emptiness. Nothing records how many ranges are live, so every caller pays for the full slot count. On top of that, cover is an out-of-line call made from a per-span lambda in FacetDrawer::draw, and that lambda re-tests fill_.active() and the reads_under flag on every span.

My plan is to add a count to OwedRow and keep the live ranges packed into its first count slots. start then only sets count to 1 with the window's columns. settle and finish loop to count, and finish drops the emptiness test and resets count to 0. cover becomes compact removal. A wholly covered range is replaced by the last live one and count goes down. The index is not advanced, so the moved range still gets examined; if it was already the last one, the loop simply ends. A split appends at index count, or paints the right piece immediately when count equals ranges_per_row, which keeps the early-paint rule that the header comment justifies. Trimming stays as it is. The final else can assume x_end < c, because the inside and wholly-covered cases are tested first. I'm moving cover inline into the header because it is the hot path.

I'm keeping the fixed slot array. A linked or sorted structure would cost more than four int16 pairs and gain nothing here. In FacetDrawer::draw I want the active and reads_destination tests made once per facet rather than per span. That means a separate rows pass for settle or cover ahead of the painting pass. This relies on rows being independent, so settling a whole facet's rows before painting any of them gives the same pixels as interleaving them row by row. The default {} initialiser leaves count at 0 for rows never started, and every access is guarded by the window check.

Tests should cover several cases. A span strictly inside a range with slots free should produce two owed pieces. The same with all slots taken should paint the right piece immediately. Wholly covering one range should let the swapped-in last range still be trimmed or removed by the same span. Spans outside the window should leave the rows unchanged. settle should paint only the owed pixels under a span. finish should paint exactly the remaining owed pixels and leave every row empty, so that a later start begins clean.